The suite of simulated drive faults has no case for a stale reply: the empty write reply a loader stopped mid-run leaves on the line. The link should still come up after one failed attempt, and this recovery needs regression coverage through the fault table.

EstablishLink sends IDENTIFY and accepts the answer only if TransactEmpty returns LINK_OK and the identity is at least shortestIdentity bytes long. Its comment already says why a too-short reply can arrive: it answers an earlier write request that a stopped loader never read. Any other outcome counts as a failed attempt and triggers a retry. Today the only test for this is in the pty run test, which hand-writes a 0x11 reply frame. That case belongs with the other link faults in FaultRows, driven by the simulator and not by bytes typed into a terminal.

So I'm giving the simulator a stale-reply fault that sends an empty write reply before the reply to request N. I'm adding a row LinkAfterStaleReply on request 1, with the same expectations as the other link-recovery rows: one failed attempt and the normal nymLoad traffic. I'm also moving the hand-written pty case out. A separate trace test should pin the stale WRITE_BLOCK line and the new NoIdentity trace note. The point is that a too-short answer is reported, not silently retried.